The item tag table spells out the `<item>` opening and the four closing field tags as literals of their own, while the field openings come from the shared markup table. That duplicates tag text and risks the two drifting apart. Build the whole table from one shared definition of the markup strings.

Right now kItemTags mixes sources. The openings are taken from kFieldOpenings[0..3], but `<item>`, `</title>`, `</description>`, `</link>` and `</pubDate>` are written inline with MakeLiteral. If anyone edits the shared markup, this table can fall out of step with the code that scans by the same tags. The record code also keeps its own kCharacterData literal, and a window limit constant sits in another header, so markup and limit constants probably belong in a common place such as convert/markup.h. I want kItemTags built only from kItemOpening, kFieldOpenings and kFieldClosings.

The order has to stay exactly the same, because the ItemTag enum indexes kItemTags by position. Each opening must sit in front of its matching closing: item, title open and close, description, link, pubDate. This only works if kFieldClosings runs in the same field order as kFieldOpenings, and if the new constants are constexpr Literals visible here. That still needs a look in the header. A test should check each kItemTags entry against the expected tag text, and that parsing a sample item still pulls out all four fields.